Every control carries its skin pointer, parent pointer, parent-list pointer, parameter store, task manager and theme generation inline. That bloats each TSmartCtrl, even though most controls rarely use these. The control object should be smaller, with the same behaviour for adding, extracting, painting, theming and destruction.

TSmartCtrl already has a lazily made TCtrlParts, reached through Parts() (which creates it) or ExistingParts() (which does not). I am moving SC_SKIN, SC_PARENT, scParentList, Parametrs, TaskManager and scThemeGeneration into that struct. Every reader and writer outside the clearing paths and the destructor then goes through Parts(). That covers On_AddControl, Item_Add, CreateControl, SetParams, On_SetSkin, On_Paint, ApplyTo and the tests that set or check these fields.

The clearing paths need care. Extract in TControlList and DisposeControl only reset scParentList to nullptr. If they called Parts(), a control that never grew parts would get an allocation just to write a null. So they use ExistingParts() and skip the write when it returns null. The destructor keeps its order: the task manager is reset first, but only if FParts exists, before FParts itself is dropped. The separate Parametrs.Reset() goes away because the store now dies with FParts.

Tests should still show that scParentList points at the owning list after MoveControl and after a duplicate-ID add. They should also show that SC_PARENT is the sender after CreateControl.